When the limit-state bar design stops because a cell's required-area quadratic has no real root, the message "鉄筋量オーバー計算を終了します(ルート内が負)!" does not say where the problem is. On a caisson with many locations, sections and points, the user cannot tell which member is too thin for its moment. The stop message should name the failing cell on a second line: the location's display name, the section and the point. This should hold for every kind of location, and in the normal and the seismic state. Cells designed before the stop keep their bars, and the failing cell gets none.

Today, when `DesignBarUltG` meets a cell whose quadratic D = d² − 4·γb·γi·M/C is negative, it shows the no-real-root message in an OK/Cancel box with the exclamation icon and returns -1. That cell's `BarDia1` stays 0. The text is fixed, so the search test for it seeds location 52 with d 10 cm and Md 1000 and checks just that. The user learns that some cell failed but not which one. The fix that helps is to tell them, not to change when the stop happens.

The quadratic is solved in `CalcReqAs`, which knows only the moment, the depth, the factors and the constants. It does not know the location, section or point. So I will give it one more argument: a ready-made place string that it appends after a "\r" line break when it raises the box. The other way would be to catch the -1 in the caller and show a second box. That would mean two dialogs for one stop, and the Cancel answer to the first box would be lost. Building the string in the caller keeps a single box, with the same style and return value as now. Callers that cannot fail, such as the hand-case tests, can pass an empty string. Every caller of `CalcReqAs` needs a look so that each one passes the right cell.

The place must use the same display name the rest of the output uses for the location. It depends on the direction and on the footing kind. With `Footing[0].Kind` set to 1, the bottom slab at location 52 reads "底版Ａ室－法線直角方向下側鉄筋" in one direction and "底版１室－法線平行方向下側鉄筋" in the other. The side wall, the bulkhead and the footing (location 0) have their own names. The section and point follow as "、断面s、点p". The seismic state matters too. With γi 1.0, 10000 − 4·1.1·1.0·1e9/39270 is still negative, so a case-3 moment on the side wall must also stop and name its cell.

For the test, I will turn the single bottom-slab case into a table covering these five placements, with different points, sections and directions, and one case in state 3. For each case I clear `MomSummary`, `BarDia1` and the recorded boxes. Then I seed the location in the given direction and put the too-large moment at one cell. I expect a return of -1, exactly one box with the OK/Cancel and exclamation style, and the exact two-line text. The failing cell's `BarDia1` must be 0, and cell [1][1] must be positive, which shows the search really designed the cells before stopping. `SeedLocation`, `SetDepth` and `SetMoment` probably need a direction argument, and `SeedLocation` a seismic factor, for the helpers to support this.

Elsewhere, the other direct tests of `CalcReqAs` need the new argument. The message test there should expect the cell name after the "\r" as well.